The turns (transpose, rotate) only take 1 and 4 bits per pixel and 1, 2, 3 or 4 whole bytes. Callers with 2-bit pixels or wider ones, such as 6- or 8-byte pixels and other whole-byte sizes up to 32 bytes, cannot use them. The transpose driver should accept every pixel size the library now takes. It should pick sensible tile sizes for the new widths, fall back to the portable kernels where no faster ones exist, and keep today's tile choices and speed for the existing formats.

Today this driver keys everything off a six-value `Format` enum. `kTile` is a six-entry array indexed by `static_cast<int>(f)`, and the kernel lists are looked up the same way. The format header is turning `Format` into a struct that carries `bits` and a list `index`, with `kFormatCount` growing to 35. Those casts no longer compile, and a six-entry table could not cover the new sizes anyway. So the tile size has to come from something that scales with the pixel.

I could extend `kTile` to 35 entries in index order. But the index order is awkward: eight formats with kernels of their own, then 2 bits, then 5 and 7 bytes, then 9 to 32. A table like that would be easy to get subtly wrong. Deriving the tile from `f.bits` is clearer. The chunk and square-tile code elsewhere is moving to small functions of the format in the same way. So I'll write `TileOf`. It returns 256 for 1 and 8 bits and 128 for 2, 4, 16, 24 and 32 bits, which keeps the old values exactly for the existing formats and gives 2 bits the same tile as 4. Everything wider gets 64, where a row is already 320 bytes and more. The comment above it should say so. `Blocks` and `TurnRowsBufferBytes` switch to it, and `StagedTileBytes` indexes `set.stage` by `f.index`.

Staging needs a check. `StagedTileBytes` stays within `kStageBytes` (64 KiB), so the cap decides which wide formats get staged. A 6-byte tile of 64 is 24 KiB and can stage if the set says so. A 32-byte tile of 64 is 128 KiB and returns 0, so it is walked unstaged. That is what I want. `TurnRowsBufferBytes` also returns 0 when the image is smaller than a tile in either direction.

In `Transpose`, the kernel sets now only list some formats. The header says a null list has none. Formats like 2 bits or 5 bytes are probably null in the chosen set and served by the portable set alone. The `add` lambda therefore has to check the list pointer for null before reading `k->fn`. Otherwise it would dereference null for every format without its own kernels. After those levels the driver still falls through to single pixels.

In `PerPixel` the byte width `n` becomes a `std::ptrdiff_t`. That way `j * n` and the offsets built from it are done in pointer-width arithmetic instead of `int`, which matters more now that a pixel can be 32 bytes. I should also check that `stage` and the `blocks`/`reverse` arrays in each kernel set are sized `kFormatCount` and initialised for all 35 slots. Any remaining `static_cast<int>(f)` elsewhere in the project needs to go as well.

Tests should transpose every accepted size (1, 2, 4 bits and 1 to 32 bytes) and compare the result against a plain per-pixel reference. The shapes should include sides that are not multiples of the tile, images smaller than a tile, and large power-of-two strides. They should also pin the buffer size reported for the old formats, so their tiles stay as they are. Finally, they should confirm that a 32-byte format reports no stage buffer while a 6-byte one, when its set stages, does.